The header's mouse handling rebuilds the column-width list with its own helper, and this duplicates logic that the cell view already has privately. The two copies can drift apart, for example over how a view without a source is treated. Hit-testing in the header should use the view's own notion of column widths.

Right now wxCellViewHeader::OnMouse calls a file-local ColumnWidths helper. It loops over GetColumnCount and collects GetColumnWidth for each column. The result feeds cellview::HeaderSpotAt, which locates the resize handle or title under the cursor. wxCellView already has a private ColumnWidths() that does the same job, so there are two definitions of "the widths". If the view's version ever special-cases something, such as returning empty when there is no source, the header's hit-testing would disagree with the body's layout.

Rather than keep the header's copy in sync by hand, I'll move the view's ColumnWidths() into the public section and document it as left-to-right and empty without a source. Then I'll delete the anonymous-namespace helper and call owner_->ColumnWidths() instead. The owner_ null check in OnMouse stays ahead of the call. A test should check that header hover and resize spots still line up with column boundaries, and that a view without a source yields no spot.